In the Bible reader, the only way to go on to the next chapter is to go back to a chapter list and pick it by hand. Moving across the end of a book, or from the Old Testament into the New, means changing lists. There is also no way to return to the chapters already read.

A reader wants keys that turn the text to the next or the previous chapter, running on across book and testament ends: Ctrl+PgDown and Ctrl+PgUp. They also want back and forward through the chapters seen, as in a browser: Alt+Left and Alt+Right. These keys should appear in the text's context menu, under "Ir para referência...".

Today ShowSelectedChapter reads the chosen chapter of the chosen testament and puts it in the text control. It also sets the testament label, and it is the single place where a chapter becomes visible. The dialog keeps no record of what has been shown. So there is nothing to step from and nothing to walk back through. The text view's context menu carries only "Ir para referência..." with Ctrl+L, added through AddTextViewCommand.

I will keep a history in ReaderState: a vector of (Testament, ChapterIndex) pairs and an index of the pair shown now. ShowSelectedChapter records into it, because every route to a chapter passes through there: list choice, "Ir para", and the new keys. A focus change makes a list show its selection again, so I must not append when the chapter being shown is the one at the current place. Otherwise, as a browser does, anything after the current place is dropped and the new chapter is pushed. When the chapter is below zero, nothing is recorded.

Both stepping and walking need to show a chapter just as a user's choice in the list would. So I write one helper that does that. It moves the focus to the text first, since a list losing focus reshows its own selection; doing it afterwards would undo the work. Then it sets the matching chapter list's selection, calls ChooseChapter, and scrolls the text to its top. Routing through ChooseChapter, rather than reading the file directly, keeps the lists, the label and the recording consistent. Walking back calls this helper too. That is harmless, because the pair at the new index matches, so no entry is appended and the forward entries survive.

Stepping starts from the current history entry, not from the list selections, which may be stale. Going past the last Old Testament chapter moves to New Testament chapter 0. Going below New Testament chapter 0 moves to the last Old Testament chapter. Anything still out of range does nothing, which covers both ends of the Bible. An empty history means no chapter has been shown yet, so stepping is ignored. In the history walk, visited_at plus a step of -1 wraps the size_t at index 0, but the single check that the target is at or past the size catches both ends.

The four commands get new ids beside kGoToCommand and kCopySelectionCommand in the header. They are registered on init after Ctrl+L, with the labels "Capítulo seguinte", "Capítulo anterior", "Voltar" and "Avançar". Init also clears the history, since the state may outlive one opening. The existing context-menu test needs updating: five reader items now come before the separator.

A test should start at Malaquias 4 and cross into Mateus 1 and back with Ctrl+PgDown and Ctrl+PgUp. It should then walk Alt+Left and Alt+Right, checking that they retrace the chapters stepped to. It should check that nothing happens past the last entry, and that the focus stays on the text after each key. The chapter lists and the testament label should end up matching the chapter shown. Ctrl+PgDown at Apocalipse 22 should do nothing.